The general progress window gets its gauge and label updates from the worker thread through its own queued posting, separate from the other windows. A gauge step is merged with later steps, but a label is not, so a burst of labels queues one paint each. The merged gauge can also jump past a label that was set between two steps. All worker-to-GUI updates should go through the one shared path the other windows use, with consistent ordering and merging. The window should then behave the same as the others when the worker floods it or the window goes away.

Today `QueuedProgress::setGauge` works out the percent, stores it in an atomic, and posts at most one queued call while `posted_` is set. That call reads whatever percent is newest when it runs. `setLabel` posts an unmerged call to `label_` for every text. The two streams are merged on different terms. Because the queued gauge call reads the percent only when it runs, a step set after a label can be painted before that label shows. A worker that sets labels in a loop also fills the event queue.

The window channel already gives the other windows lanes with slots. In a lane, a send to a slot replaces a waiting send to the same slot, and sends to different slots keep their order. So I add a lane for this window with two slots, `kGaugeSlot` and `kLabelSlot`. Each update captures its own value, the percent or the converted `QString`, and sends it with `sendLatest`. That removes the atomics and the posted flag. I open the lane with the gauge as its context, so calls probably go away with the widget as the old posts to `gauge_` did. The percent calculation and the 0 result for a non-positive maximum stay as they are. `ProgressWindow` now has to take the channel, so every place that builds one needs a look to pass it in.

A test should pin down several things. Several gauge steps that are still waiting collapse to the newest one. Several waiting labels collapse to the newest one. A label sent between two gauge steps is still shown between them. A maximum of 0 gives 0 percent. Large positions do not overflow.